A unit row is a list of strings reached by position. Callers write `row[21]` for the suggested list price or `col::kCost` for the cost, and money is kept as text such as "1200.00". Nothing catches a wrong index. A price can also hold text that is not a number, which then fails later, for example in QuickPayment. The unit grid and the pick list each set up their own headings, hidden columns and widths. I want unit rows to have named, typed fields, and I want both grids to take their layout from a single description so they cannot drift apart.

Today `FrmUnits::startUp` sets the unit grid's headings. It then calls `hideColumnsFrom(kFirstHiddenColumn)` and `sizeUnitColumns`. After that it passes the same headings and the same first-hidden index to `PickListTab::setHeadings` and sizes that grid as well. `clearUnitList` and `loadUnits` both call `grdUnit_->showRows(units_)`, which only works because a `UnitRow` is already a vector of cell strings. The selection code finds the unit through `(*row)[col::kUnit]`. `FrmTotals` reads cost and suggested list by index, and it has its own `kSuggestedListColumn = 21` and a bounds check. The layout assumes that hidden columns form one trailing block and that every reader agrees on the same magic positions.

I am turning `UnitRow` into a struct. It has fields such as `unit`, `lineCode`, `listedModel`, `make` and `description`, and it holds `suggestedList`, `dealerList` and `cost` as `Currency`. Because a row is no longer a grid row, something has to turn it into text for display. Any other position-based reader also needs text for a given column. A unit column table gives each column its heading position, whether it is hidden and an optional width. Two shared helpers, `setUpUnitGrid` and `showUnitRows`, build on that table. FrmUnits and PickListTab both call them, so `PickListTab::setHeadings` drops its `firstHidden` argument. `sizeUnitColumns` and `TextGrid::hideColumnsFrom` go away, because hidden columns now come from the table and not from an index. A column with no width in the table is as wide as its heading, and never narrower than `kOtherColumnTwips`. I could keep a vector view and add named accessors over it instead, but that would keep prices as unchecked text, so I prefer real types.

Some other places need updating too. The command-line lookup compares against `row.unit`, and `FrmTotals` uses `cellText` with `UnitColumn::Cost` and `UnitColumn::SuggestedList`. The test helpers build rows by field, using `Currency::fromWhole` and `Currency::fromCents`. The QuickPayment failure test can no longer feed in a non-numeric suggested list, so that case goes. In its place I add a case that points at a file which is not a program. The text still needs checking in a few places: `Currency` should format the same way the old strings did, cp1252 text should still convert for display, and the export should still produce the same text.

Tests should check that both grids end up with identical hidden columns and widths from the table. They should check that `showUnitRows` puts each field in its heading's column with money shown as before. Restoring a selection by unit number should still select the right row after a reload.